The screenshot program captures the main window in several states, but never with a mod open as the document, and never captures the mod properties dialog. The documentation images therefore lack both views. Add a scene that opens a mod over the example's PSX file with sample properties, and saves a picture of the main window and one of the properties dialog.

The program walks a series of scenes. Each scene builds a MainWindow from allEditors(), shows it, and grabs it to a PNG in the output directory. A failed save increments failures, and the exit code is 1 if that count is not zero. The last scene undoes its edits so that nothing is left to recover. I add one more scene at the end, before scratch is removed. It starts a mod with main.session().newMod on psxPath for Release::Psx, then sets a name, author and description through setModProperties. That gives the window title and panels something realistic to show. Next to the window I open a ModPropertiesDialog on the session's mod properties and the same path, which needs its header included. I call processEvents once so both widgets lay out before grabbing.

I name the two images "mod-document" and "mod-properties" and save them in the same loop, so each failure is counted like the others. Afterwards I remove the journal, as the earlier cleanup intends, so no recovery state leaks into later runs. The command-line tests for the new --mod and --base usage are a separate matter from this scene.